The test fixtures can only produce a minimal vector record today: no JPEG tables, no items, a timeline of empty frames over the bounds, and no masks. That is enough to check that a vector loads, but nothing can be drawn. We need fixtures that describe real vector content: shapes with solid, gradient and bitmap fills and strokes, bitmap items in their various encodings, placed objects with depth, clipping, colour transforms and matrices, and masks. They should work across format versions. It should also be possible to produce the data block on its own, as a standalone ".vts" file holds it, so loaders and renderers can be tested on actual shape data.

Right now the vector fixture is a flat description: the vector version, the page entries written from version 8, a frame count and four bounds (xmin, xmax, ymin, ymax). `WriteVectorBlock` writes the entries and then hard-codes the rest: a zero word meaning no JPEG tables and format version 4, zero items, another zero word, the frame count, the bounds, three zero words for masks, and then for each frame a zero object count and the bounds again. Any test that needs a vector with real content has nothing to build from, and the new sprite pixel test, which wants to check what a vector shape's fill puts on screen, needs exactly that.

I want the record to describe everything the reader understands, so I'm adding small record types that follow the file's nesting. A fill has a type (1 solid, 2 gradient, 3 bitmap), a colour, a gradient kind, a page entry index for gradients from format version 8, a six-float matrix, stops as ratio and colour pairs, and a bitmap mode and id. A subshape holds its kept word, fill and line indexes (-1 meaning none), vertices, b-entries, triangles, line geometry and the two kinds of fringe. A style group holds fills, line colours and subshapes. An item is a shape with bounds and groups, or a bitmap with encoding, size, and either a page entry from version 8 or inline data, alpha and palette. A placed object carries drawable, item position, depth, clip depth, colour multipliers and adds (256 meaning 1), and a matrix.

The version rules have to go into the comments, because the writer branches on them. Fringe counts appear from format version 5 and line fringe counts from version 6. Format version 4 keeps the old head word, while other versions write a negative head word followed by the version. Fill types outside 1..3 write only their type. Item types other than 1 and 2 become empty items. I'm keeping the defaults close to today's output: `formatVersion` 4, `frames` 1, no JPEG tables, no items, no masks. That way existing fixtures probably still produce the same bytes. When `frameList` is empty, the writer still emits `frames` empty frames. Masks are byte grids of 0 or 1 with a shared width and height, written run-length coded, so each grid needs exactly `maskWidth` times `maskHeight` bytes.

I could keep growing `WriteVectorBlock` with more inline chunk writes. But the block also has to exist by itself for ".vts" files, so I'm declaring a free function, `VectorBlock`, that returns the block's bytes. The chunk writer then appends them with `Raw` after the version and entries. One encoder serves both the embedded and the standalone form, and they can't drift apart.

Beyond the header, the writer has to implement the branches described above. That includes the run-length coding for masks, which is the easiest place to get wrong. Some edge cases need care: a -1 fill or line index, a gradient page entry referring to the record's own `entries`, bitmap items before version 8 carrying their parts inline, and every vector in a subshape being written one word per value.

Tests should check these things:
- The default record produces the same block as the old hard-coded writer.
- Each format version gates its fringe fields correctly.
- Mask runs come back to the original grid.
- A solid-filled shape drawn through the real device lands its colour on the expected pixels.